The test suites each carry their own fake dialog service: the graph tests use CFakeDialogs, the logger tests a loggertest::CScriptedDialogs, the view and monitor tests viewtest::CScriptedDialogs, and the printing tests CPdfDialogs. Each one scripts the same prompts in its own slightly different way. I want every test to share one scripted dialog double, so that behaviour and recorded expectations are consistent and fixes land once.

In this colour-setting test file, three tests build a CFakeDialogs from "FakeDialogs.h". They set chosenColor and an exec hook that drives the DlgColorSet. In SwatchesShowTheWorkingColours, a bare instance acts as a cancelled colour picker, so clicking button 1068 leaves m_clrGrid at Rgb(10, 20, 30). Other suites have their own doubles: loggertest and viewtest each have a CScriptedDialogs, and the printing suite has CPdfDialogs. The shared double goes in a support header under a testsupport namespace. Here I swap the include, add a using for testsupport::CScriptedDialogs, and replace the three declarations.

That only works if the shared class keeps the graph fake's surface: the chosenColor field, the exec callback, and a default that cancels the colour dialog when nothing is set. Whether it does still needs checking against the new header. The same conversion touches the graph fixtures, the logger and view suites (including the rename from saveRequests to saveAsked and its new record format), and printing, which moves to setupPrinter with PrintToPdf. I am not changing any assertions in this file. If these tests pass unchanged with the new double, that shows the default-cancel behaviour and the exec hook were carried over correctly.